Window creation and SetWindowPos never send WM_NCCALCSIZE. The client rectangle is always taken to be the whole window rectangle, so a window with a frame or caption, or a procedure that wants its own client area, cannot get one. Moving or resizing a window also gives the painting layer no word of what needs repainting. The window manager should let the window decide its client area, at creation and whenever its rectangle or frame changes, the same way Win32 does. It should keep that area inside the window, and it should report changes in geometry so that the exposed and resized regions get repainted.

Today CreateWindowExA goes straight from WM_NCCREATE to WM_CREATE. SetWindowPos computes the new window rectangle under the lock and then sets clientRect equal to windowRect, zeroing the client area only for a minimised window. DefWindowProcA answers WM_NCHITTEST by itself, returning HTCLIENT anywhere inside the window rectangle. So there is no non-client area at all, and nothing tells painting when a window moves, resizes, changes visibility or changes z-order. The header comment even says WM_NCCALCSIZE is not sent "until the painting layer draws borders and captions". That layer is now arriving, through the NonClient, Paint and Input headers.

At creation I will add a small helper that copies the window rectangle, sends WM_NCCALCSIZE with wParam FALSE, and stores the answer. It runs after WM_NCCREATE succeeds and before WM_CREATE, because WM_CREATE handlers expect GetClientRect to be meaningful. A procedure can answer anything, so I clamp the result to the window rectangle: left and top go into the window, and right and bottom stay between the clamped left/top and the window's edges. That way a reply that is inverted or oversized cannot produce a negative client size. The lock must be released around the SendMessageA, and after it returns I look the record up again, since the procedure may have destroyed the window.

SetWindowPos has the same problem on a larger scale. I will split its single locked block in three. The first reads the old window and client rectangles and computes the new window rectangle. Then, with the lock released, it sends WM_NCCALCSIZE with wParam TRUE and an NCCALCSIZE_PARAMS: rgrc holds new window, old window and old client, and lppos points at the WINDOWPOS. It only sends this when the rectangle actually changes or SWP_FRAMECHANGED is given. Otherwise the old client is simply offset by the window's move. The last block commits everything under the lock. The alternative is to keep one lock and compute the frame inline from the style. That would be simpler, but it denies the procedure its say, and the test sequences should show WM_NCCALCSIZE arriving where Win32 sends it.

The commit block now also has to decide what painting needs. I take the old screen rectangle and the old visibility before changing anything. I take the sibling order before and after PlaceInZOrder. sizeChanged covers a change in window size, a change in client size, or a frame change. changed is sizeChanged, or any move, a visibility flip, or a z-order change. When changed is set, I call WindowGeometryChanged with the old screen rectangle, the old visibility, sizeChanged and whether redraw is wanted. That call happens outside the lock and before activation and WM_WINDOWPOSCHANGED. SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE must compare against the client the record had at commit time, which could differ from the one read before the send if a handler re-entered. The minimised-window collapse stays as it is.

Elsewhere, DefWindowProcA should first offer each message to the paint and input default handlers and return their answer if they take it. The old WM_NCHITTEST case goes, since hit-testing now belongs to the non-client code. The destruction path has to drop the window's paint state after FreeWindowLocked, outside the lock. The header comment describing creation needs updating as well.

Tests should check the new creation sequences, with WM_NCCALCSIZE between WM_NCCREATE and WM_CREATE for both pop-ups and children. They should also check the failure path, which now logs five messages. Further cases worth pinning: a procedure that shrinks rgrc[0] ends up with that client rectangle. An out-of-range answer is clamped into the window. A SetWindowPos with an unchanged rectangle and no SWP_FRAMECHANGED sends no WM_NCCALCSIZE. SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE follow the client the procedure chose rather than the window rectangle.